In the Explore view, starting a search while the next page of the grid is still loading leaves paging stuck: that stale request keeps running, and the grid cannot load its own next page until the old one comes back. The loading indicators can also be cleared while a request is still in flight. And when a search fails, the grid still shows the previous filter's wallpapers, yet scrolling down can append a page from the new filter, mixing two filters in one grid. A new search should end the old grid's paging at once, loading indicators should match what is really in flight, and a failed search should never mix results.

Today one `m_isLoading` flag, set through `setLoading`, is shared by three flows, along with `m_isLoadingMore` and a `m_generation` counter. `loadInitialAsync` raises the flag, fetches the categories, bumps the generation and fetches page 1 with the root `alive` token. `searchAsync` bumps the generation, raises the flag and fetches page 1 with its search token. `loadMoreAsync` records the current generation, sets `m_isLoadingMore`, raises the flag and fetches the next page with `alive`. A flow that sees the generation has moved on backs off and leaves the flag to whichever flow bumped it last.

The bug lives in `loadMoreAsync`. Its request is tied only to the root token, so a search does not cancel it. It keeps running, and `m_isLoadingMore` stays true until it returns. Meanwhile the search finishes and calls `setLoading(false)`. From then on the guard in `loadMoreAsync` turns away every call for the new grid until the stale response arrives, and the loading flag has been dropped while a request is still open. Whether a flow owns the flag is decided by comparing generations after the fact, which is hard to reason about. The failure path of `searchAsync` has a separate gap. It has already set the page to 1 and `hasMore` to true, but the grid still holds the old filter's wallpapers, so the next `loadMoreAsync` fetches page 2 of the new filter and appends it to the old grid.

I could keep the generation counter and just clear `m_isLoadingMore` when a search starts. That still leaves the old request running and the flags owned by whoever happens to finish last. Instead I want one ownership object per kind of request, held in `m_categoriesSlot`, `m_searchSlot` and `m_pageSlot`. Each is started per request, hands out a token that an abort cancels, reports `isCurrent()` after the await, and reports `busy()` while any ticket is held. `isLoading()` then derives from the three `busy()` values, and `isLoadingMore()` derives from the page slot. `setLoading` becomes `updateLoading`, which emits only when the derived value differs from the last one announced. This needs a `RequestSlot` type with that shape. It is probably the same helper the upload view model now uses for its list of uploads, but I still need to check whether it exists and how it calls back. The header has to drop `m_generation` and `m_isLoadingMore` and declare the three slots.

With the slots in place, `searchAsync` starts a search ticket and aborts the page slot, so a next page from the replaced grid is cancelled at once and `isLoadingMore` falls. On failure, a current search sets `hasMore` to false, and paging stays off until a later search succeeds. `loadMoreAsync` no longer needs cleanup code. If its request fails, its ticket releases busy, and the same page is requested again the next time a trailing card appears. `restartSearch` aborts the search slot as well as cancelling `m_searchToken`. That way the request being replaced goes away even while the next search is still in its debounce wait, including the first page issued by `loadInitialAsync`.

In `loadInitialAsync`, the categories ticket is held until the end of the coroutine, so the loading flag stays up from the categories through the first page with no gap. If the categories fail, it simply returns without fetching a page, as before. The first page runs on a search ticket and aborts the page slot, so a real search that starts meanwhile replaces it cleanly. The guard becomes `isLoading()`.

A test should load an initial grid and then start a slow next page. While that page is still out, the test changes the sort option. After the search completes, `isLoadingMore` must be false, the grid must start with the new results, and `loadMoreAsync` must append the new filter's second page right away. Then the test makes a search fail with a 500 error and checks that a following `loadMoreAsync` adds nothing from the new filter to the old grid.